Every dialog in the program keeps its own copy of the same few font sizes (8.25, 9, 9.75 and 11.25 points) under different local names. Each also describes its fixed window (object name, accessible name, client size in twips) either as loose constants or by repeating the setup calls by hand. Some dialogs call the shared setup helper and others do not, so the viewer window, for example, never gets the default font the others get. I want one shared set of font sizes and one way to describe and set up a fixed dialog, used by every window. Then sizes stay consistent and a change made in one place reaches them all.

Today this forecast window declares its own width and height in twips (10995 by 5955) plus three point sizes: kCaptionPoints and kDevelopPoints, both 9, and kMatrixNamePoints at 11.25. It passes the window's name, accessible name and size as four loose arguments to SetUpFixedDialog. The draw-check window does the same with 8.25 for options and 11.25 for its list. The shared widget helpers hide 8.25, 9.75 and 9 in their own anonymous namespace, and the main window repeats 8.25, 9, 9.75 and 11.25. The real palette is only four sizes, but they live under about a dozen names spread across files.

The setup is uneven too. SystemViewer and ArchiveWindow do not call SetUpFixedDialog. They set object name, modality, accessible name and fixed size by hand. ArchiveWindow applies the 8.25 default font itself, but SystemViewer never sets a window font. That gap is the kind of drift I want to end.

My plan is to name the four sizes once in a shared header: kSmallPoints (8.25), kRegularPoints (9), kMediumPoints (9.75) and kLargePoints (11.25). I will also introduce a small constexpr aggregate, FixedDialogDesign, that holds name, accessible name, client width and client height. SetUpFixedDialog then takes that one struct. Each window declares a single kWindowDesign next to its other design constants, which reads like the existing NumberKeypadDesign pattern. I could add default arguments to the old four-argument signature or write a macro, but one struct is clearer at the call site. It is also harder to get wrong by swapping width and height, and it matches how the keypad is already described.

In this file, every caption and the cmdSviluppa button move from their local 9-point constants to kRegularPoints, and lblNomeMatrice_ moves to kLargePoints, still bold. The rendered sizes must come out identical: 9 stays 9 and 11.25 stays 11.25. Geometry stays untouched, and so does the window's object name, "frmTastierino", and its accessible title, "Selezione pronostico". In the draw-check window I have to keep the comment explaining why the height is 6555 twips. It moves onto the design constant.

Beyond this file, the other windows convert the same way. SystemViewer and ArchiveWindow switch to SetUpFixedDialog, which drops ArchiveWindow's own font call because the helper already sets kSmallPoints. The one intended behavioural change is that SystemViewer now gets the 8.25-point dialog font as well. Its list keeps its explicit kLargePoints, so only unstyled children there would notice. The helpers' private constants go away, and the main window uses the shared names. I should still check that no other window keeps a stray local point constant, and that the header defining the new names is included wherever they are used.

A test should check four things. Each dialog's objectName, accessibleName and fixed size in pixels match its design values. Each window font is Segoe UI at 8.25 points. A sample of labelled widgets, such as lblNomeMatrice_ at 11.25 bold and cmdSviluppa at 9, keep their previous point sizes. SystemViewer now reports the same default font as the other fixed dialogs.